When I press "Apply settings" on a settings page, nothing on that page confirms the settings were saved and applied. In a small window the status line may be out of view. I want a confirmation on the page itself, next to its header, that goes away when I switch pages.

Today Apply on a settings page saves the ini file, and the only visible outcome seems to be the status line. The desktop screenshot helper waits for StatusLine() to read "Settings have been saved and applied.". When the window or its page is small, that feedback is easy to miss. The header band is always visible, so I put an elided, bold, right-aligned note there, beside header_text_. It is anchored left, top and right so it stretches with the window. The settings pages report the text through a ShowApplied callback, wired the same way as RevealControl. TMain exposes the note as AppliedNote() so tests can read it.

The note describes the page where Apply was pressed. SelectPage therefore clears it whenever the page index actually changes, and reselecting the same page leaves it alone. In the test, after Apply, I check that the note's full text is exactly "Settings have been saved and applied." and that it is visible. Then I press Ctrl+1 and check that the text is empty.